Importing or decoding a large IR library file takes far longer and uses more memory than it should. Each raw record is run through the decoder twice. Every new name is checked for duplicates against the whole table, so the cost grows with the square of the record count. Each stored row takes a full row's capacity even when the command is short. Files with thousands of records should import and decode quickly, with memory in proportion to the waveforms. Results must not change: the same rows, names, duplicates, cuts and decoded codes.

Three costs add up in this file. For a raw record, Decode_Record first calls Wanted_Samples, which calls Decode_Durations on the durations to find the protocol's frame period after the last frame. Then it calls Decode_Durations a second time with the length that came out of it. Import_Records calls Find_Command for every incoming record, which probably scans the table's rows, so a big file gets slower the more it has already added. Store_Levels writes through Row_Bytes, which probably gives the row its whole capacity, and then sets bits one sample at a time with a branch on each.

For the double decode, I can't just reuse the first result. The second decode is bounded by a length that depends on the first, so it can really differ. The decoder's runs now record how far in they were read (Reach) and how many runs two inputs share (Alike). That lets a second decode tell which of its first findings still hold. So I split Wanted_Samples into two forms. One takes an already decoded optional. The other takes max_samples, decodes only when the record has no code, and then calls the first. Decode_Record keeps the old path for parsed records: encode, compute the length, decode. For raw records it hands Decode_Durations_Again a callback that turns the first decode into a length through Wanted_Samples and a new Length_Of. Length_Of holds the clamp that was written out twice before, so Levels_Of_Record uses it too. The odd-count branch, where an unknown signal ending on a mark gets a gap, must still run when the decoded value is empty.

For duplicates, I build an unordered_set of string_views from the names already in the table, then insert each new row's stored name after Set_Name. I insert the stored name rather than the candidate because Set_Name may rename. The lookup uses the candidate cut at the first NUL or Command_Name_Limit, as it did before. Two things still need a look. First, whether Find_Command compares names exactly as set equality does; any case folding or trimming there would change which records count as duplicates. Second, whether the row name strings stay at fixed addresses while rows are added, because the string_views point into them. If rows live in a vector that can grow, or short names sit in small-string buffers that move, the views dangle. Taking a bounded number of rows (Rows) suggests storage is fixed, but I'll confirm it.

For storage, I assign the row's Bytes vector exactly byte_count zeroed bytes instead of writing into a full-capacity buffer. A later write through Row_Bytes still gives the row its capacity, and that needs checking in Row_Bytes. Packing works on eight samples at a time, earliest in bit 0, and treats any nonzero level as set, which is the same layout as before. The last partial byte must stop at levels.size(). Byte_Count is still set to byte_count.

Decode in the tool also gathers its output into one string. That only follows these changes and doesn't affect this file.

Tests should show that Decode_Record gives the same result as a plain double decode for a raw record of a known protocol, one that decodes to nothing, and one with an odd number of durations, including cases where the length is cut at max_samples. Import should count duplicates within the file and against rows already present, keep First_Duplicate, and still catch a duplicate of a renamed row. Store_Levels should set the right bits and Byte_Count for lengths that are not multiples of eight and for level values above one, and Row_Bytes should still work on the row afterwards.